When the settings file can't be written (disk full, permission denied, read-only folder), the player is never told, and their changes are quietly lost on the next start. The player should get one plain-language notice per run saying why the write failed. Every later change should still try to save.

The class already tracks a failure to keep the game, using keepNewerGame_ and saveFailureShown_, so the player hears about a game save problem once for the game under way. Settings writes have nothing like that. A failure probably gets dropped wherever the settings file is written, so the player doesn't learn that their preferences are gone. I'll add a settingsFailureShown_ flag that lasts for the whole run, not per game, because settings aren't tied to a game. I'll also add a settingsWriteFailed(std::error_code) handler that shows the message only the first time. A static writeFailureReason turns an error_code into the player's words, which means including <system_error>. The game save path can probably share writeFailureReason too.

The flag must not stop later writes. Every change still tries to write, and only the notice is limited. The settings write sites still need a look so they pass their error_code into the new handler. Tests should pin down that two failed writes produce one notice. They should also check that a later change still tries the write, and that common codes such as permission denied and no space left map to readable text.